The grid on the work screen shows every cell only as its short decimal text, such as "0.999" or "***" when the value does not fit. During exact Gauss-Jordan work that hides the real values, and the only place to see one exactly is the readout for a single cell. I want a way to show the grid as exact fractions in lowest terms: numerator over denominator, whole numbers on their own, and the usual decimal text whenever a part is too long to fit a cell. This matters because the work is exact and should read that way.

Today a cell's text comes from `format_cell`, which writes a short decimal into a buffer of `cell_text_size`, or from `cell_text`, which wraps it as a string. `exact_value_text` already builds an `mpq_class`, canonicalizes it and returns `get_str()`, but that gives one "a/b" string. The grid needs the two parts apart, so it can draw one over the other with a bar between, and it needs to know whether there is a fraction at all. So I want a small result holding a kind (fraction, whole number, or decimal fall-back) and a top and bottom string. Splitting the output of `exact_value_text` on '/' would work, but it is clumsier than reading `get_num()` and `get_den()` straight from the canonical rational.

Canonicalizing does the real work. It reduces 12/18 to 2/3. It moves the sign the store keeps in the denominator up to the numerator, so 1/-3 shows as -1 over 3 and -6/-3 as 2. It turns 0/-5 into plain 0. When the denominator ends up as 1, the cell is a whole number and has only a top. Each part may be at most `fraction_part_chars` characters, six judging by -99999 over 100000. If either part is longer, I fall back to the decimal text from `format_cell`, so that fall-back is exactly what `cell_text` gives. A zero denominator cannot go into an mpq, so it skips straight to that fall-back.

There are some edge cases the tests should pin down. A whole number like 123456 fits as six characters even though the decimal text cannot show it. -123456 is seven characters and so falls back to "***". -1/8000000 falls back to "-0", and 999999/1000000 to "0.999". Values far beyond 64 bits, such as 10^40 over 3·10^40, must still reduce to 1/3. For every case I will check the kind and both parts, check that neither part is longer than the limit, and check that each decimal fall-back with a nonzero denominator equals `cell_text`.

The view code also has to change. It probably needs a switch between the two grids, row geometry for the taller fraction rows, and offsets for where the numerator, bar and denominator sit. A screen test should then build the expected glyphs for each cell, including the bar, and check that each one lands where it belongs and that no two touch. The header for cell text will need the new result type and the part limit.